The test program that drives the client signs in as the demo account in two separate places: the silent-secrets scenario and the main loop-timing run. Each copy types the account and password, calls SignIn, waits up to 30 seconds for the main window, and fetches the disk page. The copies have already drifted slightly in how they qualify types. Any change to the demo sign-in must be made twice, and a missed copy would make the two scenarios behave differently. Both scenarios should share one sign-in path and report failure in the same way.

Right now runSilentSecrets and main each type "demo" and "demo123" into the sign-in window's account and password edits, call SignIn("0"), and wait up to 30s for mainFrame() to exist and be visible. On timeout, each returns fail("the main window did not open"). On success, each does a qobject_cast of mainFrame()->pages() to CXPageMyDisk. The two blocks match except for namespace qualification. One uses pages::CXPageMyDisk under a using, and the other spells out nubexa::pages. That drift is the sort of thing that keeps growing while the code is copied.

I'll move the sequence into one free function beside fail and startWriter. It takes the CMainWnd by reference and returns the disk page, or null after calling fail itself. I'm choosing a pointer return over a bool with an out-parameter because both callers need the page right away. A null return also lets each caller finish in its own way. Both are inside lambdas or functions where `return false` already means failure, so each call becomes the helper call, a null check, and `return false`. Since fail already returns false and prints the message, the message text and the failure exit stay the same. The helper uses fully qualified nubexa names because it sits outside any using scope. The 30s and the waitUntil predicate carry over as they are.

There is one edge case. The qobject_cast could yield null if pages() is not a CXPageMyDisk. Today that null would be dereferenced at disk->busy() in runSilentSecrets and at disk->refresh() in main. With the helper it turns into a silent `return false` with no message. That's acceptable, but worth knowing. Callers must not call fail a second time, or the message would print twice. To test, run both scenarios as before. The demo sign-in should still reach the listing, and a forced main-window timeout should still print "the main window did not open" exactly once.